Closing the preview window while it is still working does not stop the preview. The destructor just waits for it to finish, and meanwhile the main window stays locked. Closing the window should end the preview early, the way the Stop button ends a run. The main window should then come back usable, with nothing moved.

Today Preview(fn, cfg) builds a PreviewRecorder and a PreviewMover and drives the same judgement a run uses. Nothing lets a caller ask it to stop. The PreviewWindow destructor can only join its worker thread. A run already stops when its recorder's StopRequested returns true through a RunControl. So I'd rather feed the preview the same control than invent a separate cancel path. Preview gets an optional `const RunControl*`, defaulting to nullptr so existing callers keep working. PreviewRecorder overrides StopRequested and forwards to the control when there is one. PreviewWindow holds a RunControl and sets it before joining. The header comment on Preview needs a line about this.

In the preview tests, I'd set control.stop before calling Preview on a config with one due file. The test should expect EndName to be "stopped" and files to be 0. That pins down that the stop is seen before anything is counted. A window test should close the preview mid-look and check three things: Run and Preview come back enabled, and the file is still in place.